When the max_users setting is bad, the server quietly logs the session out with no hint why. A negative second number can also push the slot count to zero or below, and nothing stops that. Both cases should be refused, with a logged reason an administrator can act on.

Right now read_max_users parses the first argument with strtol. If the result is below 1 it calls dologout(0) and writes nothing to the log. A non-numeric value parses to 0, so a typo ends up on that same silent path. The optional second argument is clamped to plus or minus most and then added to non_exempt to give max_users. A large enough negative extra leaves max_users at zero or below, and the code accepts it. That value then probably sizes the slot table or gates every login, and the result is hard to diagnose.

I will keep dologout(0) as the reaction, because that is how this function already rejects bad input. I will put an errorlog call ahead of it that quotes the offending text. After the addition I will add a second check that max_users is at least 1. That check can only fail when extra is negative, so args[1] is non-null and it is fine to print it. Tests should cover a non-numeric first argument, a first argument of 0, and a pair like "3 -3". Each should produce its log line and a logout. A pair like "3 -2" should still be accepted.